Testbench's command line behaves differently from the kit's other programs. It knows `--help` but not `-h`. It has no `--version`. An unknown option gets its own terse message, without pointing the user to help. The help text lists no options at all.

Testbench should accept `-h`/`--help` and `--version`, list its options in the help text, and report bad arguments in the same style as Netsetup, the printer browser and posprintsrv. Help and version must still work on a machine without a display. Qt's `-platform` option and the script files named on the command line must keep working as today.

Today `main` scans `argv` with `strcmp` before creating `QApplication`. An exact `--help` prints a fixed usage text and returns 0. Any other argument that starts with '-' and does not begin with "-platform" prints "unknown option" and returns 2. After the window, `frame.open_document` is called for every `argv[1..argc)` entry. That list relies on Qt having stripped its own options from `argv` by then. So file handling depends on what `QApplication` consumes, and the early check and the later file loop are two separate readings of the same arguments.

The other front ends are moving to the shared option parser, with the `kOptions` table, `option_help` and `version_line`. Testbench should use it too, so that `-h`, `--version`, the option listing and the "(see Testbench --help)" hint all match. The parser's `operands` also gives me the file list directly, and I open those instead of rereading `argv`.

The wrinkle is Qt's `-platform NAME`. The shared parser would reject `-platform` as unknown, so I filter it out first. A bare "-platform" also skips the following argument, its value. An argument that merely starts with "-platform" (for example a joined form, or a longer Qt option with that prefix) is dropped on its own. This matches the prefix test the old code used, and Qt still sees the full `argv` when `QApplication` is built. If "-platform" is the last argument, `++i` just ends the loop, so nothing reads past `argc`.

Unlike the printer browser and Netsetup, Testbench takes operands, so I must not add the "unexpected argument" rejection they use. Parsing stays before `QApplication`, so help and version print without a display. I also need `<string>` and `<vector>`, and no longer need `<cstring>`.

Tests should pin down the following:
- `-h` and `--help` print the description followed by "Options:" and the option list, and exit 0.
- `--version` prints the version line and exits 0.
- An unknown option exits 2 with the problem and the help hint.
- `-platform offscreen a.txt` opens only `a.txt`.
- Plain file arguments still open in order.